A snapshot of an actor taken before any scene frame has updated it shows the cloth pieces, the skirt for instance, unshaped, because cloth takes its shape only in the scene's update. Callers should not have to run an update first to get a correct picture. The snapshot should come out right for an actor that has never been updated.

Right now the test ASnapshotShowsTheClothesThroughTheTemplateSkin calls actor->UpdateFrame(0.0f) before Snapshot, with a comment that the skirt takes its shape from the posed bones. That call exists because cloth is shaped in the scene's update and a snapshot does not run one. It is a workaround that every real caller would need to know about. Any actor pictured before its first frame shows its skirt unshaped, and the test relies on that extra step.

The fix belongs in the snapshot itself. ActorTemplates::Begin already prepares the actor by installing the shaders and making its materials two-sided. It can also step the actor's cloth by zero time, with actor.StepCloth(0.0f), so the pieces are shaped from the current pose before the templates are chosen. A full UpdateFrame from inside Begin would probably do more than needed. A zero step only settles the shape and leaves other state alone. I also extend the header comment on Begin to mention the cloth step. The test drops its UpdateFrame call and says in its comment that no frame has updated the actor. It stays pinned to the same actor_snapshot golden, so it proves the snapshot shapes the skirt on its own.